When a document fails to read or save, the error box and the command-line message say only that it failed, never why. A full disk, a missing folder or a denied permission all look alike. Users need the system's own reason, in their language, to fix the problem.

Right now the file helpers (ReadWholeFile, TAtomicFileWriter, TMappedFile) return false or a TReadResult and throw errno away. By the time the caller shows a message, the reason is gone. I'll keep the last failure's errno in a thread-local and read it through LastFileError. I'll also add FileErrorText, which turns an errno into the locale's wording. I'm not widening every return type, because that would touch every caller and the format readers that sit between them. Every read and write clears the value first, so a 0 after a failure means the system reported nothing, for example a damaged file or an oversized document. Callers then fall back to their own wording. One catch: errno has to be captured before close() overwrites it.

The write fault hook now has to report ENOSPC, so tests can check a full disk end to end. The header comment on FailWritesAfter needs updating to match. Callers also need changes: the prompts get an error variant that carries a reason, and the CLI appends the reason to its message. The test should pin down ENOENT, EISDIR, the reset to 0 after a successful read, and ENOSPC from the hook. It should also check that FileErrorText matches strerror and returns empty for 0.